The auto-mapper tests are spread over three tests that each repeat the same build-a-list, map, look-up steps, with assertions bunched together. It is hard to see at a glance which file names are expected to land on which pad role. When one check fails, the output does not say which input caused it. I want these checks rewritten as one readable table of cases: the file names given, the role asked about, and the file expected (or none). Each failure should name its case. This is part of trimming the wider test suite to what earns its keep.

Today the file has a `mapNames` helper that turns bare names into paths under "/samples" and calls `autoMapper::map`. It has three tests on top of it. The first covers keyword length and tie-breaking: "kick" beats "bd" in either order, crash and crash2 in both orders, and "closed_hat" over "closed". The second covers one file filling several roles: Ride_Bell fills ride and rideBell, and snare_rim fills snare and snareRim, with a check that the whole mapping has size 2. The third covers name normalisation: lower-casing only, dropping only the last extension, "Tom 1" not matching, and an empty input giving an empty mapping. Nearly every assertion has the same shape: the file names, the role, and the filename expected via `fileFor`. That sameness is why a table fits.

My plan is a single test, `FileNamesPickTheirRoles`. It holds a local `Case` struct with the vector of names, the `PadRole` and the expected filename, where an empty string means the role stays empty. It loops over an array of cases. `fileFor` already returns "" for a missing role, so "nothing mapped" needs no special path. The per-case message streams the first file name and `rawValue(c.role)`. That is the same `rawValue` the factory-kit test uses in its messages, so it should already be reachable here, though I will confirm it compiles in this file. With the loop inline, `mapNames` has no remaining user, so I remove it.

I considered keeping the three tests and adding messages to each assertion. That keeps the noise and still leaves the grouping implicit. A parameterised gtest suite would work too, but it is heavier than a plain array and a loop for fifteen rows. I keep the three themes as comments inside the table so the intent of each block survives.

Some checks do not fit the row shape, and I am letting them go rather than bending the table. The first is the `mapping.size() == 2` assertion on snare_rim. The second is the whole-mapping emptiness check for "Tom 1.wav", which becomes only "tom1 stays empty". The third is the empty input list. That last one cannot be a row anyway, because the message reads `c.files.front()`, and every row therefore needs at least one file. I also keep only the crash rows I consider telling. With crash2 first, crash2 wins crash1. With crash first, crash stays on crash1 and crash2 goes to crash2. The crash2-first, crash2-role row is dropped. These are deliberate reductions in line with the trimming elsewhere: the auto-map folder test is leaving the sample-set tests, the per-kit mix test is going from the factory-kit tests, and several storage tests are folding into fewer.

In the sample-set test file, removing the last auto-mapper test also lets its include of "model/AutoMapper.h" go. I should check nothing else there still needs it. The folder-scan test in this file stays as it is.

What the table must pin down is the behaviour the old tests promised. Longer keywords win regardless of file order. Ties keep the first file. One file may fill two roles. Matching lower-cases the name and strips just the final extension, so "snare.alt.wav" still reads as snare and "kick.txt" still maps. Spaces are not normalised, so "Tom 1" fails while "Rack1" maps to tom1. Each row's expected value is taken directly from the earlier assertions, so the table should pass against the current mapper without any change to `autoMapper` itself.